Building the monster HG table fully resets the scratch character before every template's HG script, once per monster, step and template. That is far more work than the scripts need. Each evaluation should start from just what an HG script uses, with results unchanged.

Today TemplateCR calls ResetCharacter on the scratch character before each HG script. It then loads the monster's attributes into ST through CH and runs the script with a as the HG and b as the hit dice. A script reads or writes only the registers, those six scores and the notes it writes to. Nothing else on the scratch character matters to it. So I want to replace the full reset with ResetScriptRegisters and clearing scratch->Notes. The scores are already overwritten from m.Attributes on every call.

This is only sound if the scratch character was fully reset once when the table's build made it. I need to check that before relying on it, and I will state the assumption in the function's comment. The edge case is a script that changes a score or a spare register such as c. The next script must not see that change. A test should replace FIENDISH's CRScript with one that adds ST, bumps ST, adds c and bumps c. It should then rebuild the table and check that for every monster and step the fiendish HG and high bound equal the plain ones plus the monster's Strength.